When dvoscan prints its stats line to stderr, the output does not show whether the entries came from a live scan or were read back from a saved file. The reported time covers only the scan or read, so there is no way to tell how long writing an export took. I want the stats output to say when the tree was read from a file rather than scanned. When an export is written, I also want it to report the export time separately, so I/O cost can be judged apart from scanning.

Right now, when stats are requested, main prints one stderr line. It gives entries, folders, the scanned-minus-start time in ms, and a thread count, which is forced to 1 when readFrom is set. It then gives tree bytes per entry and peak memory. The format string never says the data was read, so a line like "N entries in X ms on 1 threads" looks like a slow single-threaded scan. The export branch, which opens exportTo or uses stdout for "-" and writes the tree, is not timed at all. Its cost is probably absorbed into nothing we report.

I'll add a "%s" right after the folders count, filled with " read" when readFrom is non-null and "" otherwise. That leaves the live-scan line unchanged. For export, I'll declare two steady_clock time points before the branch and default-initialize them. Doing it there keeps them in scope for the stats block. I'll set the start point on entry to the branch and the end point after the write succeeds. The error path returns 2 early, so an unset end value is never printed. I'll print a separate line, "export written in %.1f ms", only when exportTo is non-null. I prefer that to stuffing it into the already long main line. It keeps existing parsers of that line working, apart from the optional " read" word.

The export time includes opening the file and, for stdout, the pipe speed, and that is acceptable. A test should check that the scan line has no " read", that a read run shows it, and that the export line shows up only with an export target.